The logging program has three gaps. A report that is already in the list cannot be corrected or deleted where it stands. Nothing warns the operator that the call being typed is already logged on the same band and mode. Unsaved reports are lost if the program crashes or is killed before the Cabrillo file is saved. I want all three covered in both the Polish and English interfaces. A wrong line should be fixable in place, a dupe should be flagged while typing, and unsaved work should be offered back on the next start. Contest logs are entered in a hurry, and any of these three can cost contacts.

This file holds the bilingual texts: each `Text` carries a Polish and an English string, and the language routines pick one of them. The features themselves live in the main window and in a new journal module. They still need words for every state they show, so the work here is adding texts that match what the form and its tests expect. The new test already pins exact wording, for example "Usunąć ten raport?\n\n" followed by the line, and "Delete this report?\n\n" in English, so these strings must match it character for character.

For correction, Button4 changes its caption while a report taken back from the list is being edited. I add `Button4Replace` ("Popraw" / "Replace") next to the other button texts. For the dupe label under the Call 2 group I add `Dupe`, with %1 as the 1-based row of the first earlier line with the same Call 1, band and mode. I say that in a comment, because the list rows are 0-based internally (the header alone takes 12 of them) and the form has to add one. `DeleteQuestion` takes the whole line as %1, so the operator sees exactly what will go. `CannotCorrect` covers lines the entry fields cannot parse back, probably header lines or foreign lines.

For the journal I need four messages. `RecoveryQuestion` gives a line count and asks whether to restore; the form asks once per journal, newest first. `SetAside` names a Cabrillo file the declined reports were written to, so nothing is silently deleted. `DamagedJournal` names where an unreadable journal was moved. `JournalFailed` warns, once, that writing failed and crashes will now lose data, and it advises saving often. Every parameter uses %1 so QString::arg fills it the same way in both languages.

I keep the new texts grouped by feature near related ones: the button texts with the buttons, and the questions after `AdifSaved`, before the file filters. The test checks captions ("Uwaga" / "Attention") and the full message text after the language switch, so it catches a typo in either language.